The position view's field actions, such as stepping MacCready and adopting the computed wind, mutate view state and settings that only the UI thread may touch. Nothing catches it today if one of them is reached from another thread. Debug builds should fail loudly at the entry point when that happens.

StepMacCready rewrites manualMacCready_ and checks model_.Mode(). AdoptComputedWind reads settings_.gps.wind and then works on the last committed fix. Both are plain, unsynchronised UI-side state. A call from a GPS or worker thread would race silently, and any resulting failure would show up far from its cause. The same checks are going into the other frame entry points: the dialogs' DoModal, the main frame's popup and nav-display methods, the glide info window, and the other position view files. This file should follow the same convention. That means an assert on platform::OnUiThread() as the first statement, with <cassert> and platform/thread_role.h included.

I prefer an assert at entry to locking or re-posting through ui_post. The contract is that these methods are UI-only, so a breach is a programming error. Silently marshalling the call would hide it. The asserts compile out under NDEBUG, so release behaviour stays the same. A test should probably call each method from a non-UI thread in a debug build and expect it to abort, and call it on the UI thread and expect it to run normally.